The store-writer test process tells the harness when an armed fsync failure was made during a command, but not when an armed failure of open was. If open fails with an error that lasts (EACCES, EROFS, EPERM) on the store's lock file, the store goes on without its lock, as the README allows. Such a change can land in a store that a concurrent setting aside then moves away. The history judge then reports a lost line or a wrong quantity. The answer should say when that kind of open failure happened, so the judge can excuse it.

The answer line today ends with "\tF:fsync failed" when armedSyncFailedDuringCommand holds, then the "\tT:" timing. That helper returns false unless armed.call is Fsync. It compares the current call count against armed.first, and callsAtCommandStart against armed.last. ArmedFailure keeps only the call and the range of call numbers. The "fail" command passes number(4), the error, to SystemCallFaults::failFrom but does not keep it. So the process cannot tell afterwards whether an armed failure of open was one that lasts or one that passes, such as EMFILE. The distinction matters. With a passing failure the change is refused. With a lasting one it proceeds unlocked and may race a setting aside.

I will generalize the helper into armedFailureMadeDuringCommand(SystemCall call), keeping the same range test, and add an error field to ArmedFailure. The "fail" handler will fill the field from number(4). The fsync check keeps its meaning through the new helper. For open, I will append "\tF:open refused" only when the armed call is Open, a call fell in range during the command, and SystemFailure::kindOf(armed.error) reports Kind::Lasting. Reusing that classification means the harness and the store agree on which errors let the store go on without its lock. A second errno list kept here could drift from it. I also considered flagging every armed open failure, but that would excuse too much: with EMFILE the change is refused, and a missing line must still count as a loss. The header comment gets a sentence on the new marker, placed between the fsync marker and the timing.

Other pieces follow. StoreWriterAnswer has to parse "F:open refused" into an openRefused flag, or the entry would fall into logged. The process driver passes that flag to history_.timed alongside syncFailed, with false for clean processes. The history judge then excuses a lost line or an old quantity only when the change met a lasting open refusal while a setting aside was still under way. If the setting aside was over before the change was sent, nothing is excused.

For tests, the search case replays the course met at seed 16155555058372584993. Arming open with EROFS, EACCES or EPERM should give an ok add with openRefused. EMFILE and no failure should give a failed add without openRefused. A unit test of the history pins down that the excuse applies only to refused opens beside an unfinished setting aside.